Making a RAW shot's copies costs far more memory than it should. To get the small embedded preview out of a DNG, the whole photo, which can be around 100 MB for a 48 MP mosaic, is read into memory. Handing bytes already in memory to the TIFF reader probably copies them again. Writing a DNG into memory also clears each newly grown region before writing over it. I want the preview read from the file on disk, touching only the directories and the preview's rows. Bytes in memory should be read without a copy, and a DNG should be written without needless clearing.

Today the in-memory TIFF handle has a single `bytes` buffer that serves both reading and writing. `readProc` copies out of `bytes` from `position`, `seekProc` and `sizeProc` measure `bytes.size()`, and `writeProc` resizes `bytes` to the write's end and then memcpys over it. So any read has to go through that owned buffer, which probably means copying a caller's DNG into it first. Any write that extends the buffer value-initialises the new tail only to overwrite it at once. Since a DNG is written almost entirely front to back, nearly every byte is zeroed and then written.

For reading from memory, I give the handle a borrowed read-only view beside the owned buffer, plus a `contents()` accessor. It should return that view when it is set and `bytes` otherwise. The read, seek-from-end and size callbacks all go through `contents()`, so an existing buffer can be read where it lies. A handle with the view set must refuse writes, so `writeProc` returns 0 when `readOnly` is non-empty.

For writing, `writeProc` splits each write in two. The part that lands inside the current buffer is memcpy'd over existing bytes. The rest is appended with `insert`, which builds the new tail from the source instead of zeroing it first. If the position has been sought past the end, the buffer is first resized to the start so the gap is zero-filled; that is the only place clearing still happens, and there it is needed. A write that straddles the old end gets both treatments. `position` ends at the write's end, as before.

For reading from disk, I add a second handle type holding a file descriptor and a position, plus an `openTiff` overload for it. It opens in "r" mode with its own read, write, seek and size callbacks. Reads use `pread` at the tracked offset so nothing depends on the descriptor's own offset. They loop on short reads, retry on EINTR, and stop at end of file or on an error, advancing the position by what was actually read. Size comes from `fstat`, with 0 if that fails, and SEEK_END uses that size. Writes return 0. I keep the map callback returning 0 so libtiff does not map the file and goes through these reads. The other option would be to read the whole file and reuse the memory handle, but that is the very cost I am removing.

Elsewhere, the header needs `contents()`, the `readOnly` member, the descriptor handle and the new `openTiff` declaration. The DNG code needs a `readPreview` that takes a descriptor, and the photo code can then check the TIFF byte-order header and go straight to the preview without loading the file. I should also look at whether any caller still fills `bytes` just to read it.

A test should pin down `writeProc` across several cases: plain appends, an overwrite inside the buffer, a write straddling the end, and a write after seeking past the end, which must leave zeros in the gap. The result should match what the old resize-then-copy behaviour produced. A write to a read-only handle must return 0 and change nothing. The preview read through a descriptor should equal the one read from the same bytes in memory, and a truncated or non-TIFF file should fail cleanly rather than hand back a partial picture.